When something fails inside a button click, menu command, timer tick or one of the event-filter reactions on a form (a database error, a failed lookup, bad input), the error escapes through Qt's event loop. Qt does not support that, and the program can end abruptly instead of telling the user what went wrong. I want every user-triggered handler on every form, including the main form's menu and the periodic version check, to report its error and leave the application running. The main menu should also invoke each command exactly once, even if its screens are enabled more than once.

Every form wires its signals straight to member slots or lambdas with connect. Button1Click, Edit1Change, DBGrid1DblClick, CheckVersion on Timer1 and the rest all run directly from the event loop. So anything they throw has no catching frame of our own before it reaches Qt. TForm11::eventFilter has the same exposure. It calls Button3Click, Button4Click and Edit6Exit directly from mouse-press and focus-out events.

I want one place that owns this policy. I'll add a small Handler.h with two pieces. The first is handle, with the same shape as connect (sender, signal, context, callable), so each call site changes by a single word. It connects a wrapper that runs the real slot inside a try and reports the failure. The second is runHandler, which gives the same treatment to a callable invoked by hand, as in the event filter. The alternative is a try/catch in each slot body, which means dozens of copies and easy omissions. A global override of QApplication::notify is the other option, but it doesn't cover queued or timer paths cleanly and hides where the risk lives. The customContextMenuRequested connection for PopupMenu1 only pops a menu, so I'm leaving it as a plain connect.

The main form needs a structural tweak. EnableBuiltScreens currently connects N1, N3, N4, N6, N8 and N21 with Qt::UniqueConnection and enables them in the same loop. Once the slot is wrapped, the target is a functor rather than a member function, and Qt's unique-connection check probably no longer works for that. A second call to EnableBuiltScreens could then stack duplicate connections, and a command would run twice. So I'll make the connections once in BuildMenu, next to where the actions are disabled, and leave EnableBuiltScreens to flip setEnabled(true). A disabled action doesn't trigger, so an early connection changes nothing visible.

Every form file needs the Handler.h include. I still need to sweep the rest of the project for remaining raw connects to throwing slots. Tests should cover three things. A slot that throws must leave the application alive, and the user must see the error. Calling EnableBuiltScreens twice must still run a menu command only once. A mouse press on Edit1 in TForm11 must still be consumed (return true) even when Button3Click fails.